The interrupt test for the PCI host also asserts that two interrupts arriving with the same state before the DPC runs queue it only once. That is DPC queue coalescing, not the ISR's own rule. The test should check only the ISR's contract.

The test `TheInterruptIgnoresOtherBoardsAndQueuesTheDpcOnlyOnAChange` walks a table of states. For each one it raises a block, calls `CPciDsp::BoardIsr`, flushes with `KeFlushQueuedDpcs` and compares `probe.dpcs` with the expected count. That covers "ignores other boards" and "only on a change". After the loop, a final block sets `probe.state` to 5, raises the block and calls the ISR twice without a flush in between, then expects `probe.dpcs` to be 4. Whether the second call queues a second DPC depends on how queuing an already queued DPC behaves. That is a property of the DPC mechanism or its test double, not a decision the ISR makes. So the assertion ties the test to an implementation detail outside the unit.

I am dropping that block rather than rewriting it to force a particular count. A new expectation would pin the same outside behaviour in a different form. The remaining checks stay as they are: the per-state DPC counts, `LastInterrupt()` being non-zero, and the `Stop()` teardown. The test still fixes that the ISR skips other boards and queues only when the state changes.